The clock's hover buttons use only one set of images, drawn for 96 DPI. On a 150% or 200% display they are enlarged and come out blurry. Each button should pick images drawn for the current display scale. When the scale changes while the clock runs, the buttons should follow.

Right now SetupButtons hands each button its three embedded PNGs (normal, hover, pressed) one by one and assigns the bounds once, at start-up. Only 1x images exist, so at any higher DisplayScale the button is stretched. I'll embed 1.5x and 2x sets and keep the choice in one place: a table indexed by dpi (96, 144, 192). ButtonImagesFor(id, scale) walks the table from smallest to largest and takes the first entry at or above the scale, so up to 2x an image is only ever shrunk, never enlarged. Past 192 it returns the 2x set. The three images travel together as a ButtonImageSet, which also lets SetImages take one argument instead of three spans. I'm not hard-coding the 1x names into SetupButtons.

Layout has to be redone whenever the scale changes, not only at start-up, so I'm splitting it into LayOutButtons. It reads app.scale and the canvas size, then sets images and bounds for every button in DrawOrder. The WM_DPICHANGED path should probably call it. The tests should pin down that 45 assets are embedded, that each is an 8-bit PNG sized to the 1x side times the scale (rounded up), and that button bounds at 144 and 192 DPI match the written-out expected rectangles.